Callers that already hold pixels as RGB565 values must still pass them through a PixelSource, which hands out colours that the writer then re-encodes. That costs time for no purpose. They need a way to write their RGB565 buffer straight after a present record, giving the same bytes the normal path would produce.

Today ContainerWriter::WritePixelData is the only way to write pixels after a present record. It pulls colours from a PixelSource row by row and calls rgb565::EncodeToBytes into the sink. For a caller whose data is already RGB565 this converts twice. I'll add a sibling method taking width, height and a const uint16_t pointer. It makes the same check that pixels are due for a record of that width and height, runs inside Guarded, and clears due afterwards. Adding a fast path inside PixelSource would not help, because that interface still hands out colours.

The count is WrappingProduct(width, height). When it is 0 or less, nothing is read from pixels. The file stores each value low byte first. On little-endian machines the buffer's memory already has that layout, so it can go to the sink with a single Write. On big-endian machines I write in chunks of kRunPixels through WriteSpace, StoreU16le and Advance. This needs <bit> for std::endian. Tests should check that the bytes match WritePixelData for the same colours, that a zero-size record reads nothing from the buffer, and that a call with the wrong dimensions is rejected.